Adding a word to the dictionary accepts some words that do not survive a save and reload. A word with a line break, or with blanks at its start or end, reads back as a different word. AddToDictionary should refuse any word that would not read back unchanged.

Today AddToDictionary refuses a word that has no letter, holds a colon, fails takesKey on its upper-cased key, has a definition that takesDefinition rejects, or is already in ourDict. The colon check is only part of the rule. Per the reason I want to record, a word is saved as it is held, so a carriage return or line feed inside it ends its line early. Blanks around it are trimmed when the file is read, so " cat" would come back as "cat". Both cases slip through.

I'll gather the whole rule into one small helper, readsBackAsItself. It refuses a colon, a '\r', a '\n', or any word that differs from its trimmed form, and it replaces the bare colon test in the condition. I'm not stripping or trimming the word silently, because that would store something the caller didn't ask for and could collide with an existing key. Tests should check that words with a leading or trailing blank, an embedded CR or LF, or a colon are refused, and that a word with an inner space is still accepted.